The main window and the Exemplar Options window positions now live as two global fields, Form1Pos and Form4Pos, in the program state App. The startup code fills them and the exit code reads them back. These positions belong with the document's other per-session state. Moving them there lets each window get its position explicitly, so tests and startup no longer go through globals. Restarting should still reopen both windows where they were left.

Today main's positionsRead hook copies the read WindowPositions into App.Form1Pos and App.Form4Pos. The MainWindow constructor moves itself to App.Form1Pos, converting twips to pixels. unload writes the current position back there, and onEndWork copies both globals into positions before endWork. I want MainWindow to take its starting Box as a constructor argument and keep it in the document's mainWindowPos, with optionsWindowPos as a sibling field. The Exemplar Options dialog then probably reads and writes the document too, which its test should reflect. The onEndWork closure needs to capture window so it can read both fields from window->document() at exit.

One edge case is ordering. If the window already exists when the positions are read, I won't move it. I'll only update the document fields so those values are what gets saved. If no window exists yet, positionsRead just stores positions, and ensureWindow seeds the new window from positions.main and positions.exemplarOptions. Tests should check that the constructor places the window from its argument. They should also check that unload stores the position in the document, including negative coordinates.